The script viewer gets slow with long recordings, because every refresh rebuilds and lays out the whole script. A send or a repeat can record thousands of items. The viewer should take in only the items recorded since its last update. It must still show the right script after the recording is cleared and started again.

Today the script generator only offers ScriptText(), which wraps the body in "Sub Main" and "End Sub". The viewer's setScript then replaces all of its text. So the cost of each update grows with the length of the recording. To append instead, the viewer needs the raw body. It also needs a cheap way to know whether the text it holds is still a prefix of that body. The body only grows between clears, so I can expose it read-only and count the clears. Comparing lengths alone is not enough: a body that is cleared and regrown past the old length would look like a prefix when it is not.

RecStart empties the body directly when recording was stopped, so it must go through Clear() to bump the count. The viewer also gains a way to insert items just before its "End Sub". A test should check three things. The count rises on Clear() and on RecStart from stopped, but not when resuming from pause. Body() only grows between clears. The appended view matches a full rebuild. The case where a line is left unended (bCrLf false) probably needs a look.